The recorder keeps every take in memory until it is saved. An hour of stereo capture grows memory the whole time, and a crash or power loss before saving loses the take entirely. I want to be able to ask, per take, for the capture to go to a file on disk as it happens, so memory stays flat and the audio survives a crash. Saving should then just move that file into place instead of rewriting it. Callers should also be able to ask which state the recorder is in, not infer it from IsRecording.

Today `WaveRecord` wraps `CWaveRecorder` and a `CWave` take. Commands report through `Report`, which only copies the recorder's last error. `StartRecording` opens the device and calls `BeginCapture`. Nothing records whether the recorder is idle, capturing, paused or stopped. The command-table test keeps its own enum and names for that ("Closed", "Capturing", "Paused", "Reset"), so the state machine exists only in the test's head. A `TakeSpool` already exists that writes buffers to disk from a writer thread, and `CWaveRecorder` takes one through `SetSpool`, but `WaveRecord` never uses it.

I'll give the recorder an explicit `RecordState` and a free `NextState(state, command)` table, with `StateName` for messages. Each command goes through `Apply`, which advances the state only on success. I keep the table as a pure function rather than scattering assignments through every command, so the test can check `State()` against the same table row by row. Its entry states then map directly onto the recorder's own states. IsRecording stays a question and is not a command. Spooling is opt-in through a path and an optional frame limit that the next start picks up, with an empty path turning it off. I chose that over making every take spool, because short takes are fine in memory.

The edge cases are mostly about the old take when a new one starts. Before dropping the old spool I reset the device, so no returned buffer lands in it. Then I detach it from the recorder, finish it, and delete the file unless it was already saved under another name; `spoolSaved_` tracks that. After a save, a second save of the same take has to copy, since the spool was already renamed away. A save renames without replacing an existing file unless overwrite is asked. If the device won't open, the state falls to Idle, because the earlier capture was closed. If the spool can't be created, the state is Stopped and the error names the path. The destructor closes the device before finishing the spool, and an unsaved spool is left whole for recovery.

The test table gains a `State()` column for every command from every entry state. Beyond that, I want tests showing that a spooled take's file is removed on restart unless it was saved, and that save does not clobber an existing file. A benchmark of spooled ingest against the in-memory path is worth adding too.